When a practitioner types or pastes an amount such as "1 250,50" in the amounts window, and the space between thousands is a no-break space (U+00A0 or the narrow U+202F, which a French keyboard or a paste often inserts), "Suite" silently writes the wrong amount into the coding. Such amounts should be read in full. The box check should accept exactly what "Suite" will read and refuse everything else, so nothing is dropped without a word.

Today `suiteMontants` reads each box with `valeurNumerique(virgulesDecimales(t))`. That reader skips only ordinary blanks, so a no-break space ends the number: "1 250,50" becomes 1. `montantLisible` follows a separate grammar. It strips `\s` with a QRegularExpression, then matches its own number pattern, and that `\s` probably also removes no-break spaces. The box therefore passes the check while "Suite" codes a different value. The two grammars can drift apart again, so I will not patch the regex. Instead I will put the typed-amount normalisation in one helper, `montantTape`, which applies the decimal comma and turns U+00A0 and U+202F into spaces. Both functions will use it.

The check will then ask the number reader whether it consumed the whole text, through a new `nombreComplet` next to `valeurNumerique`. That needs `lireDecimal` to record where the mantissa stopped and whether it saw a digit. The reader accepts an e or d exponent, but "1e3" in a box should be refused, so the check requires the mantissa to reach the end of the text. A blank text reads 0 and is accepted. "-" and "." contain no digit and are refused. The dialog's box names move to a file-scope `const char*` table, which means `QString::fromUtf8` is needed at the message. Tests should show that NBSP and U+202F amounts code as "=1250.5$2000". They should also show that "  " and "1 250,5" with an NBSP are accepted, while "-", ".", "1e3" and "12,5 €" are refused.